The shell-style expand button, with the visual style's own caption pictures, is only drawn when a panel chooses the shell-style expand button. Theme 6 is meant to look like the shell and to use those same pictures on the captions of collapsible groups. Today it cannot draw them without repeating all of that drawing. The wanted result: under theme 6, with the blue scheme's shell-style file present, each collapsible group's caption shows the right picture at its right edge. That means the normal or special kind, expanded or collapsed, and hot or not. Caption text stays left of the picture, and when the pictures cannot be used the built expand image with chevrons appears instead.

Right now the shell-style button lives inside `DrawExpandButton`, in the branch taken when `m_nExpandButtonStyle` is `xtpTaskPanelExpandButtonShellStyle`. It places a 19-pixel-tall button 23 pixels in from the caption's right edge, vertically around the centre but never above `rc.top`. When `m_bShellStyleLoaded` is set and `m_pfnAlphaBlend` is available, it alpha-blends one of the eight `m_hShellStyle` bitmaps at that button's top-left, in the bitmap's own size. Otherwise it draws the icon from `GetExpandImage` and then the chevrons. Finally it trims the text rectangle to stop at the button's left.

Theme 6 needs exactly this drawing, but it has its own reasons for deciding when to show it, probably tied to its shell-style flag and to which groups are collapsible. It should not have to go through the expand-button style switch. Copying the block into the theme would leave two versions of the index arithmetic and the AlphaBlend setup to drift apart. So I am moving the branch body into one member, `DrawShellStyleButton`, that takes the DC, the group and the caption rectangle and returns the text rectangle. `DrawExpandButton`'s shell-style branch then just calls it, and theme 6 can call it too. I am not making it virtual: it is a building block, and the virtual entry point stays `DrawExpandButton`.

Because the function has to stand alone, it cannot borrow the locals that `DrawExpandButton` sets up. It reads `IsExpanded` and `IsHot` from the group itself and fetches its own colours through `GetGroupColors`. For the fallback chevrons it uses `clrHeadTextHot` when hot and `clrHeadTextNormal` otherwise, where the old code passed the caller's `clrGlyph`. I still need to check how `clrGlyph` is computed in `DrawExpandButton`, so that the shell-style path there keeps drawing the same chevron colour. The returned rectangle starts as a copy of `rc` with `right` set to the button's left, which matches the old trimming of `rcText`.

On the edge cases, the picture index stays special-kind × 4 + collapsed × 2 + hot, which covers all eight bitmaps. The top is clamped to `rc.top` for short captions. The blend draws the bitmap at its own width and height rather than stretching it to the 19-pixel box, since the style supplies its own size. The selected bitmap is restored into the memory DC before that DC goes away. If the file loads but AlphaBlend is missing, the icon-and-chevron fallback still applies. So does the case where `GetExpandImage` returns NULL, in which only the chevrons are drawn.

The header needs the new declaration next to `DrawExpandButton`, with a short note on what it draws and what it returns. The theme-6 caption painting then has to call it for collapsible groups. Whatever wider-caption condition decides that belongs in the theme, not here.

A test should build a throwaway shell-style file for the blue scheme in the place the panel looks for it. It should hold eight 16×16 32-bit pictures, each opaque in its own colour on the left half and transparent on the right. The test forces scheme 1, adds a normal group and a special group, and switches to theme 6. It checks that the paint manager is theme 6 with the shell style in use and loaded. Then it paints into a memory bitmap and reads pixels at each caption's button position. They should show the colour of the picture for that group's kind and state, and the transparent half should let the caption background through. That confirms both the index choice and the alpha blending.